The test host loses information that effects rely on. Dialog reports leave out the template's font and point size. Overlay mouse handlers have no picture to map the fractional mouse positions onto. A release that changes parameters never reaches storage or the update callback. Tests also cannot tell how often an effect fetched other frames through GetAlternateFrame. All of this should be captured or reproduced the way a real editor would.

Today DialogReport holds only the caption, the size in pixels, the controls, the result, the log and whether it was cancelled, so the font and point size the template carries never reach a test. OverlayMouse passes the event straight to the overlay's handlers. No overlay buffer is set during that call, so a handler that converts the fractions to pixels has nothing to measure against. A true answer on release is simply returned, and the changed parameters are never written to storage and the update callback never runs, which is not what an editor does. I will record font and pointSize in the report. I will also keep the last drawn picture and put it back as the overlay buffer for the length of each mouse call. Drawing a fresh buffer there is not right, because the handlers should see what the user was shown.

Only Up followed by true commits the parameters. It writes storage at the current frame's time and then calls the update callback if there is one. For fetches I add a counter and expose it as AlternateFrameFetches. It has to count every request, including ones that fail, such as a frame outside the effect. The test should check that a plain copy-through render reports zero, and that two fetching renders report two even when one of them is refused.